A slot of N identical elements does not store N times one element's stiffness. Only the block of the four shared unknowns grows with N. The slot's own unknown and its couplings stay at single-element size, so the slot's energy is too low. The slot matrix should be exactly N times one element's, for both solver assembly and contact-layer rebuilds. The layer-force description also needs clarifying.

Today SCALE_BY_ELEMENT_COUNT, for N >= 2, multiplies K(i,j) by N only for i, j = 1 .. 4. Row and column 5, which hold the slot's own unknown q5, keep one element's values. The documented reasoning was that q5 belongs to the slot and not to each element. That is wrong. Every element in the slot takes the same strain across the rod, so all N elements share q5 just as they share the other four unknowns. The slot therefore stores N times one element's energy, and the whole 5 by 5 matrix must scale by N. I could scale q5's diagonal term separately, but that would still leave its couplings inconsistent. A uniform factor is the only form that matches N identical copies. Since K is a span, I need to check that the loop covers all 25 entries, and probably that no caller has been compensating for the unscaled q5 terms. Both the solvers' assembly and the layer matrix rebuild take their slot matrix from this routine, so both need checking.

For LAYER_CONTACT_GEOMETRY, the behaviour stays as it is. I only make the comment clearer: F is the multiplier of the layer's locking row. cos((N − 2)π/(2N)) equals sin(π/N), so the force is F spread over the perimeter of the polygon through the N element centres. Tests should pin down four things. N < 2 leaves K untouched. N = 2 doubles every entry, row and column 5 included. N < 3 gives zero force. For N = 3 and above, the force matches F/(2RN sin(π/N)).